The import reads an amount written with an exponent, such as 9.223372E14, as the number it stands for. Such an amount is either booked (the invoice line shows 922337200000000,00, the collection line stores a huge raw value) or, just past the money type's range, it stops the whole run. Any other text that is not a number simply reads as 0. An exponent form should be treated the same way: it is not a number, it reads as 0, and the run goes on. Both the invoice import and the collection import should behave like this.

Today the invoice import and the collection import both accept scientific notation as a number. The range tests pin this down. For invoices, "9.223372E14" is booked on the debtor's journal line as 922337200000000,00. "9.223373E14" and "-9.223373E14" fall outside the money type, so the run is refused, which the test marks with an empty expected line. For collections, the first is stored as raw 9223372000000000000 and the other two refuse the run. The widest plain amounts the field holds, 99999999999 and -99999999999, are booked as they stand.

The cause is probably that the amount parser uses a general numeric conversion, and that conversion accepts an exponent. The range check behind it then has to catch the results that overflow. The fields these files deliver never need an exponent: eleven digits is the widest they hold. So the exponent form is better seen as malformed text than as a very large amount. I could instead tighten the range check so that every exponent value is refused. But that makes a harmless oddity abort a whole import, while other non-numeric text is quietly read as 0. Treating the exponent as "no number" keeps one rule for everything that is not plain digits with an optional sign and decimal comma.

For the tests, all three exponent rows in the invoice data now expect a booked line of 0,00 D instead of a refusal or a huge amount. In the collection data all three expect raw 0. That breaks the current refusal marker, which is raw 0. Zero is now a real outcome, so the refusal path needs a value no amount can produce. The lowest qlonglong works as that marker. The refusal branch and its message, "bedrag '%1' in SII00001.TXT", stay in place even though no row reaches them now. The comments on both data functions also have to say that an exponent reads as 0, not that it stops the run.

On edge cases: the sign must not rescue an exponent, so "-9.223373E14" also reads as 0. That row shows the line still written as D with 0,00, not C. A lowercase "e" and a negative exponent probably deserve the same treatment, and the parser change should cover them even if the tests here only use the uppercase form. The plain widest amounts must keep booking exactly as before, which the first two rows in each data set still check.

Elsewhere, the bank-statement reader has its own amount range test. I still need to look at whether it shares this parser, because if it does, its expectations change too. The tests should pin down three things: that plain extremes are booked unchanged, that every exponent form yields 0 in both imports without refusing the run, and that the refusal marker can no longer collide with a legitimate zero.